When the X server goes away during a video export, the process ends at once, and the export is reported as failed with nothing kept, even when the encoder already has many frames. A command-line export over a flaky or remote display loses all its work. The wanted behaviour: finish the file from the frames the encoder already has, and exit with a status that reflects that.

Today display_lost runs from Xlib's handler on whichever thread meets the loss. It logs the export as failed and calls leftovers::end_now(1, …), so the partial output is discarded. Finishing the job there is unsafe, because another thread could be inside the handler while the main thread is using the job. So first I make every window-system call the main thread's. wake stops using glfwPostEmptyEvent and writes to an eventfd instead, and pump waits on that fd beside the connection. Then the handler fires only on the main thread, between steps, and I also check gettid against getpid. I need to check the init path and the other callers that still need a look.

I add export_display_lost to the header, with no GL and no window-system calls. If the sound is still rendering, or written is 0, it writes nothing and returns 1. Frames that are staged but not yet handed over sit in GL buffers and are dropped. Otherwise it calls stop_early and conclude(true), and returns 0 only for a cli_export that wrote the whole video, not cut short. Tests should cover each branch and the exit status.